The end-to-end test helpers each pick their own waiting time: the keyring unlock allows 20 s, the page linking 60 s, and the first poll 30 s. Other helpers use 5 s, 10 s and 1 s in the same way. On a machine kept busy by builds and other X servers, these short bounds fail tests that would pass given more time. The timeouts should be generous and consistent across the helpers, since they only bound a failure.

Today unlock_keyring runs gnome-keyring-daemon through env->run with a literal 20s. start_linked waits 60s for the POST to /report/linked and 30s for the GET to /bridge/poll. These numbers only limit how long a broken run hangs. A passing run returns as soon as the count is reached, so a larger bound costs nothing when things work. The 30s poll wait is shorter than the 60s allowed for linking, though it starts only once the link has been seen. Raising each number separately would leave the same drift, so I'll use a single shared limit, kWaitLimit, in all three places.

The same limit goes into the other helpers. That covers the HttpServer start-up spin, E2eOptions::start_limit, the pipe-drain wait and the SIGKILL wait in E2eProcess, and the usage comments that show wait_count and wait_for_line. The constant probably lives in the testing_support namespace, and this file needs to see it. The failure messages and the order of the checks do not change. There is no new behaviour to test. The check is that the existing end-to-end tests still pass.